Each benchmark tool keeps its own copy of the thread-CPU timer and the median helper, and the copies have drifted: one bench takes the upper middle value for even-sized samples instead of averaging the two middles. I want every bench to measure and summarise the same way, so their numbers stay comparable.

Right now the editor bench defines its own `median`, which sorts a copy and, for even counts, averages the two middle values. The peer bench carries the same function plus a `threadCpuSeconds` built on `CLOCK_THREAD_CPUTIME_ID`. The load bench has only the timer. The plain processor bench has the timer under the name `cpuSeconds` and a `median` that returns `values[size/2]` for any size, so its even-count results disagree with the other tools. Fixing that one copy would still leave six definitions to drift again. So I am moving both helpers into a shared `Measure.h` under `karvel::bench`. Each tool gets a `using` declaration so the call sites keep their short names, and the processor bench switches its calls from `cpuSeconds` to `threadCpuSeconds`.

The averaging form becomes the single behaviour. Neither the editor bench's `median` nor the peer bench's guards against an empty vector, so an empty input would index out of range. The rep counts come from arguments such as `--reps`, so that probably needs a check before anyone passes zero. A test should confirm that `median` returns the middle value for odd sizes, averages the two middles for even sizes, and does not change the caller's vector. I should also note that the processor bench's reported medians will change whenever its run count is even.